When a verb is asked in the 1990 reformed spelling, the answer can put the reformed form first, as in "je tirebouchonne ou tire-bouchonne". In words, the traditional form that follows gets no note saying what it is. It should read "(orthographe traditionnelle)", the same way a reformed variant after a traditional form already reads "(orthographe rectifiée)".

FormMarkInWords gives the words for a form's mark. For a Variant, it looks through the forms written before it. If IsReformedSpelling(earlier, form.text) holds, meaning this form is the reformed spelling of an earlier one, it returns " (orthographe rectifiée)". Otherwise it falls back to MarkInWords. Infinitive now records a Spelling, probably so that a verb asked in the reformed spelling gets its reformed forms first. In that order the traditional variant comes second, matches no reformed-after-traditional pair, and is described only by its plain mark.

The fix is the mirrored check on the same pass over earlier forms. If IsReformedSpelling(form.text, earlier) holds, this form is the traditional spelling of an earlier reformed one, so it returns " (orthographe traditionnelle)". The loop body now holds two checks, so it needs braces. Hyphenated forms such as "tire-bouchonne" must pass the form-list checks, which now accept them. Tests should cover both orders: "connaît ou connait" and "tirebouchonne ou tire-bouchonne". They should also check that a non-Variant mark is unchanged.